The keychain only hands out stored secrets by service and account. Some callers, such as a VPN configuration that holds a pre-shared key, need an opaque persistent reference to a keychain item, and a way to get the item's current value back from that reference. Without this they have to keep the secret itself or the raw lookup keys. A reference should exist only while the item exists. It should follow later updates to the item and stop resolving once the item is removed. Malformed references must resolve to nothing.

Today the keychain offers set, get and remove keyed by service and account, and stores items in a file written through writeItems. There is nothing a caller can hold onto that names an item without carrying its value. I want a reference that names the item, not a snapshot of its value. So the reference can be the service and account pair encoded as bytes. I'll give it a fixed "keychain-ref:" prefix followed by a JSON array of the two strings, and resolve it by calling get again. Updating the value is then reflected for free, and removal makes resolution fail with no extra bookkeeping. Making a reference first checks that get succeeds, so a missing item yields no reference.

Parsing has to reject anything that is not exactly a two-element array of strings after the prefix. The cases are empty bytes, a missing prefix, a bare prefix, an array of numbers, and an object. The test should pin down several things. There is no reference before set. The reference resolves to the first value and then to the updated one. It resolves to nothing after remove. Each of those bad inputs resolves to nothing. The header probably needs the two new declarations.